When a newer updater is published, the program shows the "Nova Versão" message and should then end by itself. If the window's own update check then fails, the result depends on timing. A failure that comes at once ends quietly. A failure after a long wait leaves an "erro..." box waiting for OK, so an unattended run hangs. Both cases should end alike, with no box.

The self-check finds the updater outdated, shows its message, and requests the end before the window's check runs. A box that opens while that request is still queued takes it and closes unseen. A slow fetch pumps messages while it waits, though, and the pump consumes the end request. After that, the application treats it as already taken and lets the next box show and wait. The existing AppFixture test even asserts this: "after the quit was taken, a box still shows". So the fetch's duration decides the outcome. I want the end request to stay in force once it is made, so that every later box and Mensagem closes unseen whether or not a pump saw the request.

The user pressing "Fechar" must stay separate. A transfer cut off during a wait still has to report its failure, and the program ends once that box is dismissed. So closing the window should go through CloseMainWindow rather than Terminate. TestForm needs updating, and the old assertions become window shown then window closed. The text front-end test runs both "_fault/status/500" and "_fault/wait/900/500". It checks that the output starts with the Nova Versão dialog and contains no box line. It also checks that it ends with "Window closed", exits 0, and needs no further input.